The seed's allowed range, 0 to 4294967295, is written out by hand in two places: the conditions window's seed spin box and the settings table that clamps "Band/Seed". Every other condition takes its bounds from the shared limits. The seed range should come from that same source too, so the dialog and the stored setting cannot drift apart.

Today ConditionsWindow builds the seed_ spin box with literal bounds of 0 and 4294967295.0. The settings Numbers table gives "Band/Seed" the same two literals. Every other entry in both places, such as filter width and interference WPM, reads its bounds from ConditionLimits. That makes the seed the odd one out. If someone changes one copy, the dialog could accept a value that loading then clamps, or the reverse. The fix that fits the code is to add MinSeed and MaxSeed to ConditionLimits, with a note that this is a 32-bit seed, and use those names in both places. I'm not adding a separate constant or a seed-type traits helper.

The values don't change, so behaviour stays the same: the spin box still has zero decimals and a step of 1. I'll keep the bounds as double, because both QDoubleSpinBox and the clamp table take doubles, and 4294967295 is exact in a double. I should probably grep for any other place that spells out 4294967295. A test should check that a stored seed above MaxSeed is clamped to MaxSeed and a negative one to 0.